Today an audio input that is streamed from a signal is asked for one sample at a time, and every block refills every input even when it holds one unchanging value. For large patches this per-sample and per-block work costs far too much. A streamed signal should be able to supply a whole run of samples in one call, and the host should be able to tell when an input is settled on a constant so it can skip refilling it.

Right now AudioSources::Fill walks the block run by run. Before the first source it writes zeros. A non-streamed source gets its constant. A streamed source's SignalFn is called once for every sample clock in the run. That per-sample call through a std::function is the expensive part. I am giving AudioSource a second callback, block_signal, which is handed the starting clock, a pointer into out and the length of the run. Fill tries it before the per-sample signal. Since the run boundaries stay exactly as they are, the order the caller sees and the clocks it gets are unchanged. Replacing the per-sample path outright would break existing stream_audio users, so both paths stay.

I also want a query that says whether a buffer filled once will stay right. Steady first calls DropEnded, as Fill does. With no source left it reports silence. Otherwise it answers true only when exactly one source remains, it has already begun (from is not after block_start), and it is not streamed. streamed() covers both kinds of callback, so a block-streamed source never counts as steady. Since DropEnded runs inside Steady, calling it and then Fill in the same block must not lose anything, and this needs checking. Tests should cover three things: block_signal runs are contiguous and split at the start of a later source; Steady returns false while a later source is still waiting; and it returns true with a value of 0 once everything has ended.